When a time-up is set, a POP3 server that sends a byte now and then can hold a mail check forever. Every notification restarts the time-up's 60 ms period, so a server that trickles its greeting never lets the time-up fire. The rest of the accounts then go unchecked. An account needs an overall upper bound on how long it may take while a time-up is set. It should be long enough for a mailbox of thousands of messages over a slow line. When the bound is reached, the account should end the way a time-up ends it, and the check should go on to the next account.

Today CheckCycle has three timers. checktimer counts minutes between checks, logontimer waits a second between accounts, and timeuptimer counts 60 ms ticks. The layer's restartTimeup hook starts the tick's period anew on every notification, so the time-up only counts pauses. That is deliberate: a slow but steady mailbox is not given up. The same property lets a server dribbling one byte every 50 ms keep the account alive indefinitely. Changing how restartTimeup works would break the pause semantics that the existing tests rely on.

So I'll add a fourth timer, accountLimit_, with a fixed interval of kAccountLimitMs, ten minutes. It is created alongside the others and exposed like them for tests. It is armed per account when the session is opened, and only when settings_.Timeupval is non-zero. Disabling it first ensures a fresh period. It must be disarmed wherever the account or check ends: in onAccountDone, abandonCheck and endOfCheck. If it isn't, a stale limit could fire into a later account.

When it fires, accountLimitReached disables itself and marks accountEnded_ via std::exchange. It calls onAccountTimedOut only if the account hadn't already ended, sends QUIT unless it's already been sent, and enables logontimer so the next account follows.

A test should build a server whose greeting trickles longer than the limit. It should check that onAccountTimedOut reports that account once, that the next account is still checked, and that no sockets are left open.